Connecting to the database can fail or behave oddly when the connection string holds non-ASCII text, such as CJK characters. The driver gets the string's length wrong and can read past its end. Connecting should work reliably whatever characters the connection string contains.

In Connection::open the connection string goes through withUtf8 and then detail::toWide. It is handed to SQLDriverConnectW with an explicit length of text.size(), cast to SQLSMALLINT. Statement::execute has already run into the same driver behaviour. When it is given an explicit length for long CJK text, the driver miscounts and reads past the end, so that path now passes SQL_NTS and lets the driver find the terminator. A connection string with CJK content, for example a database name or a password, probably takes the same path in the driver. The explicit length is therefore untrustworthy here too.

I'll pass SQL_NTS in the connect call as well, so both entry points behave the same. I won't try to fix the count, because the fault is in how the driver reads it. This depends on toWide's buffer being NUL-terminated at text.data(), which I should confirm. It also assumes the string contains no embedded NUL. A test should connect using a string with long CJK text and check that the connection succeeds.